The sheet generated from a position list shows each row's lateral surface area, and the totals row, in mm², such as 62831,85. The summary note repeats the total in m². Everywhere else the list costs coating per square metre, so an estimate sheet with mm² figures in its area column is hard to read and easy to misread. The area column and its total on the sheet should be in m², taken from the same values the list itself shows. The summary note should state the totals rule in the same wording the list uses.

Today RowOf fills row.lateralArea from the ListColumn::LateralArea cell, which holds the window's mm² digits. SheetContentOf fills totals.lateralArea from texts.lateralArea, also in mm². Summary builds its own sentence about totals being summed from unrounded values and rounded once, then appends "площадь наружной боковой поверхности всех позиций … м²" from texts.areaSquareMetres. So the m² figure appears only in prose, and that rule text is written a second time here rather than taken from the list.

I'll have RowOf read the ListColumn::Area cell, which carries the area in m², and keep OrNotApplicable so rows without a lateral area still show "—". For the totals I'll use texts.areaSquareMetres. I'll gate it on texts.lateralArea being empty, because that is how the sheet already knows there is no lateral area to total, and then it still shows "—". Summary drops its texts parameter. After the position count and the invalid-count remark it appends the list's TotalsRuleText, so the sheet and the list say the same thing. I won't convert the mm² text myself on the sheet side: rounding would then drift from what the list displays.

The tests change to match. Each row with a lateral area must have its area equal to the window's mm² value divided by 1e6 and formatted with TextFromNumber, so the first row reads "0,06283185"; a row without one still reads "—". The totals of the three-row list read "0,18849556". In the reasons-and-totals test, the totals cell must equal totals.areaSquareMetres, and the first note must contain TotalsRuleText(list) instead of the old hand-built phrase. That needs estimate/list_table.h included.